General text helpers (path text, Unicode handling, formatting) sit under the scan module, yet the applications model and others depend on them only for string work. Move them into a neutral base layer so modules stop reaching into scan, and stop exposing the entry-matching helpers from this model's public header.

Today this file pulls PathText and Unicode from scan/, as do FileKind, KeyFile, ApplicationRoots, ScannableVolume, PackagedData, the test support and others. Format is in the same position. None of these are scanning concepts. They are plain text utilities, so the applications model picks up a dependency on scan it does not really need. I'm relocating the three headers to base/ and updating every include. The PathText and Unicode includes move into alphabetical order after the applications includes. I need to grep the whole project for any remaining scan/PathText, scan/Unicode or scan/Format include, and update the build lists, or the build breaks.

While in this file, I'm also removing developerMatches and nameMatches here and in the header. The header keeps only matchSignal as the public rule. matchSignal probably relies on that same developer-word and squeezed-name logic, so I need to check where that logic now lives, and confirm no other caller or test still uses the old names. Tests through matchSignal should still cover the cases the two helpers handled. An empty developer word list must give no match. Either squeezed name being empty must give no match. A match must hold when either squeezed name contains the other.